The command-line tool has no way to list the unit's USB bridges or to say why one of them cannot be used. When a device fails to connect, users are left guessing. A `devices` command should list the bridges and report what is blocking each one.

Today main() builds a fixed list of CommandSpec values, from compileCommand() through idRawCommand(), and hands it to runCommandLine along with the arguments after the program name. A command that is missing from that list cannot be reached. The header already declares each command factory with a one-line comment, so the new command has to appear in both places. I will declare devicesCommand() in the quorvel::cli header, described as "the unit's USB bridges and what keeps them from use", and append it as the last entry of the list. Its implementation still needs writing: probably it enumerates the bridges and reports per-bridge obstacles such as a missing driver or a port already in use. Whether lookup is by name or by list order still needs a look in runCommandLine.

I am not putting the bridge probing inline in main(). Doing that would bypass the shared dispatch, and the new command would lose the help text and exit-code handling the other commands get. After dispatch, main() still flushes stdout, so a failed write still turns into a failure exit for this command too. A test should check that `devices` dispatches instead of being reported as unknown. It should also check that help lists the command, and that with no bridge present the output is clear and the exit code is well defined.